The entry-window tests keep repeating the same setup by hand. Several tests reset the document to an empty file by closing it, deleting the file and a hard-coded "-journal" path, then recreating it. The fault-injection tests wrap each action in reset and fail-write calls, and each subclass resets the fault counters in its own destructor. Move this shared setup into the common entry fixture so the tests read more clearly and a stale fault cannot leak from one test into the next.

Right now EntryFixture has a static `at` helper for building timestamps. The subclasses each do their own thing. QuickEntryTest and TimeCardLoadTest both close `fx.doc`, remove `fx.path()` and `fx.path() + "-journal"`, and call `fx.createAndOpen()`. QuickEntryTest wraps the button push in `fw::IOFaults::Reset`/`FailWrite(n)`/`Reset`. QuickEntryTest and TimeCardRecordTest each override the destructor to call `fw::IOFaults::Reset()`.

I'll add `startOverWithEmptyFile()` to the fixture. It will take the journal's path from `Journal::FileFor(fx.file()).NativePath()` instead of appending "-journal" by hand, so the tests follow however the store names its journal. I'll also add a static `withWriteFailing(n, action)` that resets the faults, arms the nth write to fail, runs the action, and resets again. The fixture's destructor will call `IOFaults::Reset()` first, so no subclass needs its own destructor. That also covers an assertion that bails out of the action before the trailing reset runs.

The local `at` goes away in favour of `using hrvtest::at`. I'm assuming that helper has the same signature, which I still need to check. The subclasses then drop their own includes of `<QFile>` and BinaryStream, since the fixture header now brings them in. The existing tests pin the behaviour: the failed-commit retry loop and the job-menu cases should pass unchanged.